Today the wait form cannot hide the inner progress bar without also hiding the elapsed run time. Once a packing search finishes, the inner bar should go away, but the run time should stay on screen until the solution is stored.

Right now TWaitForm::setInnerVisible toggles both ProgBarYnD and TimeLab together, and the ProgressSink interface documents it as controlling the "inner bar and time text". So any caller that hides the inner bar also hides the time, and the elapsed time cannot outlive the bar. I could add a flag parameter to setInnerVisible, but two independent setters are clearer and match the one-value-per-call shape of the other sink methods. So I'm splitting it: setInnerVisible only touches ProgBarYnD, and a new setTimeVisible drives TimeLab.

The new pure virtual forces updates everywhere. The TWaitForm header needs the override, the recording fake in the interface header needs a timeVisible field, and RunDriver::startProgress must show both. SolverGlue::PackTask currently calls setInnerVisible(false) after writing the solution; that call should hide the time instead. Whether the inner bar still needs hiding there is worth a look. Tests should check that TimeLab stays visible after the inner bar is hidden and then hides on its own. They should also check that storing a solution leaves timeVisible false.